The test emulator's bootloader port comes up as soon as the device jumps to it. A real device's port takes well over a second. Tests therefore never exercise that wait. The emulator used in tests should behave like real hardware by default, and individual tests should still be able to choose a different delay.

Today the Emulator fixture runs ravelo-emulator with its link and flash-out options, then appends the caller's `args`. It adds no boot delay, so the bootloader port appears immediately. That hides any update code that assumes the port is already there. I'll put "--boot-delay 1500" before the caller's arguments rather than after them. The last occurrence of an option counts, so a test that passes its own --boot-delay still overrides the default. The class comment in this header has to state the 1.5 s default and that `args` can change it.

The end-to-end test that flashed from an empty folder is being dropped, along with its helpers. test_process_gone is also going away, since nothing appears to need it any more, so its declaration leaves this header. I should check for other callers before deleting it. The fixture's own tests should confirm the delay is the default and that an explicit --boot-delay in `args` overrides it.